Today the data cursor carries the whole body of every table-maintenance operation itself: creating, deleting and renaming a table, renaming it to a backup, backing up and restoring the index file, emptying, sorting records and updating the header values. That mixes file-level maintenance into a class that is mostly about record access, and it makes the cursor file hard to follow. The maintenance logic should live as its own unit. The cursor's public calls stay as they are, behaviour stays identical, and callers need no changes. Restructuring a table should be reachable through the cursor the same way.

At present each maintenance method on TDataCursor does its own checks and then the work. CreateTable calls RequireExclusive, RequireWritable and RequireClosed, copies the definition and runs CheckTableDefs on it. If the table exists and Overwrite is not set it reports OSTREL_TABLEEXISTS; otherwise it deletes the old files first, so a leftover blob file cannot outlive the old table. Then it creates the table object and, on an exception, removes any partial files before rethrowing. Only after that does it adopt the table into the cursor and write the full-text parameters. DeleteTable and RenameTable call GetDataHeader so an encrypted table asks for its password. EmptyTable frees blobs and flags the text parameters for rewriting. SortRecords rebuilds the deleted-slot index because the records get renumbered. UpdateTableInfo refuses an empty or too-long trimmed password on an encrypted table.

I want all of this in a separate maintenance class that works on a cursor. Each public cursor method becomes a one-line forwarder that builds that object from *this. Callers keep the same entry points, and the preconditions and error codes move across unchanged. I prefer this to a set of free functions in the same file. The operations share a lot of cursor state, so one object holding the cursor reference keeps the moved bodies close to their current form.

Some work cannot move, because it writes private cursor state. After a successful create, the cursor sets table_, open_, the language and sort ids and the text-index parameters. On failure it closes the cursor again. I split that tail off into CloseCreatedTable(table, definition), which the maintenance code calls once the table object exists. EmptyTable used to set textParamsChanged_ directly, so the cursor gets MarkTextParamsChanged for that. The cursor keeps CheckTableDefs and the field-list helpers such as SetCheckedFieldDescs. I also add RestructureTable as a forwarder, returning a TRestructureResult built from the definition and options.

The same work also changes how the cursor stores state. languageId_ and sortId_ move into index_.LanguageId and index_.SortId. textParamsLoaded_ becomes textParams_.MarkLoaded(), and openBlobs_ becomes blobs_.Buffers(). I update the references in this file, including the TDefinitionContext built in SetCheckedFieldDescs. The full-text word code needs the same renames. TextWords has to move out of that file and build from the new members. The maintenance class needs access to cursor members such as RequireOpen, table_, directory_, FreeAllBlobs, RebuildDeletedIndex and the rest. It is probably a friend, and the header has to say so. I need <utility> here for std::move of the sort request.

The edge cases I must keep are the ones that are easy to lose in a move. The overwrite path deletes the old files before creating the new ones. The catch around the create removes partial files and swallows a second failure during that cleanup. A failure in CloseCreatedTable closes the cursor without saving. RenameToBackup keeps its current behaviour of not asking for the header. SortRecords still returns false when there are secondary indexes or a primary index.

Tests should pin these down. Creating over an existing table fails without Overwrite, and with Overwrite it leaves no stale blob file. A newly created table carries its language, sort and full-text parameters after close and reopen. Emptying a table keeps the text parameters. Sorting rebuilds the deleted index correctly. UpdateTableInfo rejects a blank password on an encrypted table. Delete and rename still prompt for the password.